The core still reaches into the C library directly for file work: the Cabrillo writer reads and creates its include file, and the problem log opens "err.txt" for appending, all on its own. Every file operation should go through the Platform interface instead, just as the clock, the messages and the settings already do. The test platform then has to supply these operations, so that tests keep working on real files in the folder they run in.

Right now FakePlatform overrides only MoveFileOver among the file operations. It does the job with std::rename, and when that fails it removes the target and tries the rename again. Once Platform declares OpenForAppend, WriteWholeFile, ReadWholeFile, EnsureFileExists and RemoveFile as pure virtuals, the fake stops compiling until it overrides each of them. I could write an in-memory file store for it, the way it already keeps settings in memory. But the tests presumably check real files written to the working folder, and a second implementation could drift from the one the product ships.

So I'd rather have the fake hold a std::unique_ptr<Platform> obtained from MakeSystemPlatform() and forward every file call to it, MoveFileOver included. That way the fake's moves follow the system platform's semantics and not its own rename fallback. For that I need <memory>, <optional> and <string_view>, and the header comment should say that files come from the system platform. Tests should confirm three things: WriteWholeFile followed by ReadWholeFile returns the same bytes, EnsureFileExists leaves an existing file untouched, and ReadWholeFile returns nothing for a file that is missing.